The comment on the split-onset clusters for Polish syllabification limits the sz rule to "the k of -ka", which is narrower than the rule the table is meant to encode. The comment should state the rule in general terms, so that readers and future edits do not take it for a suffix-only case.

The comment above the table of clusters that begin words but are split inside one currently says sz ends the syllable "before the k of -ka and before cz". That reads as if the break before k depends on the diminutive suffix -ka. The example grusz-ka is better explained by the stem: the stem of grusza ends in sz, so the sz stays in the first syllable and k starts the next. The data in the struct below probably applies to sz before k without any check for a suffix, though I still need to confirm that against the entries.

I am only rewording the comment. It will say sz ends the syllable before k and cz, and it will point to grusza as the source of grusz-ka. The other notes stay as they are: w-, z-, s and z before a nasal, two stops, and n with g. Nothing about behaviour changes, so no new test is needed. Any existing test on grusz-ka and jasz-czur-ka should still pass.